The simulated status button keeps its own private list of the system symbols it can draw. The new on-screen simulated Mac, which draws menu bar, dock and panels, also has to know which symbols exist and how to draw them. A second copy of the list would drift from the first. The button also cannot take a tooltip, an enabled or "appears disabled" state, or an accessibility label, so the app cannot set these on its tray button in the simulation the way it can on a real Mac. There should be one shared symbol catalogue, and the simulated button should support those four properties.

Right now `hasImage()` in the simulated status button returns true only if the image position is not `NoImage` and the symbol name is in a function-local `knownSymbols()` set. That set is a static `QSet<QString>` of symbol names such as "chevron.left", "sparkles" and "gearshape". The list only tells the button whether a name exists. Nothing else can reach it. The presenter for the windowed simulated Mac needs more than that. It needs a font family and a glyph for each symbol name so the QML view can draw the icons. That data belongs in one shared place, and I'm putting it in `platform/system_symbols.h` as `SystemSymbols`.

I'm not keeping the local set and adding a second table for glyphs, because the two would fall out of step. A symbol could be drawable in the view but reported as missing by the button, or the reverse. So the button now calls `SystemSymbols::contains(m_symbolName)` and keeps the same `NoImage` check as before. The local set, its `QSet` include and its comment all go. The shared catalogue has to contain every name the removed set had. If any is left out, `hasImage()` starts returning false for that name and `naturalWidth()` probably changes with it.

The four new setters all follow the existing pattern used by `setImagePosition`: store the value, then call `m_changed()` so observers redraw. `setToolTip`, `setEnabled`, `setAppearsDisabled` and `setAccessibilityLabel` write `m_toolTip`, `m_enabled`, `m_appearsDisabled` and `m_accessibilityLabel`. The header needs those members, their getters and matching declarations. The status button interface probably needs the same methods so the real backend offers them too; I still need to check that. Like `setImagePosition`, each setter notifies even when the value is unchanged. That keeps them consistent, at the cost of an extra redraw now and then.

Tests should pin down three things. First, `hasImage()` is still true for every symbol name in the old list and false for unknown names and for `NoImage`. Second, each new setter stores its value and fires the change callback. Third, the presenter's `glyph` returns an empty string for an unknown symbol. GUI tests can then check that the tray button's tooltip and disabled look appear in the rendered scene.